The Graham filter tests, the shared test helpers, the filter source and the resize tests have been wrapped by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. I want these files to be exactly what the formatter outputs, so later edits show only real changes. Behaviour and test coverage must stay the same.

In the Graham test, the reference helper's `at` lambda splits the `PixelAt` call across two lines at the argument list, even though it fits on one continuation line. The `pictures` and `windows` arrays are broken at arbitrary points, and `windows` ends with a lone `{63, 63}` on its own line. The other files have similar hand wrapping: declarations broken short of the limit, a long `SplitByRegion` signature past it, and misaligned trailing comments on the ring buffer members. Their include order also does not follow the formatter's grouping: gtest sits between standard headers, and the filter's own header sits among the other project headers. None of this changes behaviour. It comes from formatting by hand instead of running the formatter.

I will run the project's formatter over these files and accept its output rather than fixing the layout by hand. Hand edits would drift again, and the formatter's bin-packed, column-aligned arrays are what future edits will produce anyway. The one part that goes beyond whitespace is include order. Putting `graham_filter.h` first in its source file checks that that header compiles on its own. Moving gtest ahead of the standard headers in the shared helper should be harmless, but I will confirm that nothing depended on the old order.

No new test is needed. The existing tests must build and pass unchanged, which shows that only the layout moved. A second formatter pass should then report no differences.